The leave-balance calculation is buried in the balances window code. It works only through the shared sumVac work table, the employee record that happens to be current in DataForm, and the options window's Sunday start date. It cannot be used or tested away from the windows. The benchmark keeps its own copy of the SQL, and that copy has already drifted: it subtracts negative leave counts, which the window does not. The opening-balance row is also made by hand through a dataset. I want both rules, what a balance is and making the missing opening-balance row, to live apart from the windows and give the same results.

Today `RefillSumVac` empties sumVac, fills it with the added plus opening days per leave type that has a balance, and adds `CountSundays()` to the first type marked EverySun1. If that type has no added or opening days, it gets a row of its own. The refresh then subtracts approved leave per leave name, counting only positive day counts, reopens the sumVac dataset and calls `ShowFirstBalances`. `CountSundays()` reads AppointDate and RetireDate from `DataForm->EmpTB()` and the start date from `OptionsForm`, falling back to 1/1/2010. `FirstBalanceStep` reads the one FirstBalance row for (emp, type) and appends a zero-day row when the read works and finds nothing.

The trouble is coupling. The result is several statements against a shared table, run only in the right window state (it returns early while EmpTB is inserting), and the inputs come from whatever record is current. The benchmark had to locate the employee in EmpTB before each call, or keep a hand copy of the SQL, and that copy has lost the `case when V.Days>0` guard. Two sources of truth for one rule is how that happened.

I'm moving the rule into its own place with no window state. `rules::balancesQuery(id, sundays)` gives a single SQL statement with its parameters, and `rules::balancesOf(db, id, today, countStart)` runs it and reads the employee's dates itself. I could instead keep `RefillSumVac` and let the benchmark call it, which the code half-invites. But that keeps the work table, the DataForm dependency and the extra round trips. One query that returns the rows makes the window, the benchmark and the tests compute the same thing by construction. Opening-balance creation goes to `rules::ensureOpeningBalance(database, session, emp, type)`. `FirstBalanceStep` then only sets the filter and the where clause for the one row, and no longer appends, posts and cancels on the dataset.

The edge cases have to carry over exactly. Sundays are counted from max(appoint, start) to max(retire, today), both ends inclusive. An invalid appoint date means the start date, an invalid retire date means today, and an invalid start or today gives 0. The Sunday type still shows when it has only Sundays, and only if HasBalance=1. Leave with zero or negative days takes nothing. Names without a balance row change nothing, and empty names are skipped. A non-numeric id yields nothing. The old step treated a failed read as "found" so it would not insert a second row on a guess, and the new rule should keep that caution. The insert-state early return was a guard for the old refresh; I need to check whether the new callers still need it.

`RefillSumVac`, both `CountSundays` overloads, `ShowFirstBalances`, `TFirstBalancePanel::current` and the static `lastPanel` pointer all go, and the header loses their declarations and the QDate include. Every caller of them, probably on the employee window, has to move to the rule's result and hide the panels its own way. I still need to look at what else reads sumVac or relies on the refreshed dataset. The benchmark drops the EmpTB locate and calls `balancesOf`. Its plain-SQL baseline becomes the employee-dates read plus the rule's one statement.

The countSundays and refill tests leave this window test and belong with the rule. They should pin down added plus opening plus Sundays minus taken on both engines. They should also check that another employee's rows never leak in, the Sunday-only row, the positive-only leave guard, and the Sunday bounds at both ends. For `openingBalanceStep`, a test should check that exactly one zero-day row appears when none exists and that an existing row is left untouched.